When the form starts, a port choice that cannot be saved gives the user no notice. The form should say so in the status text, giving the reason. Errors caught while running an action are shown through the same plain message as ordinary notices. They should appear as errors so users can tell a failure from information. The form should also get its keyboard handling set up at startup.

In the constructor I call comChoice_.restore() inside guarded and then showComChoice(). Afterwards the only status hint covers a missing adapter, where the form says COM1 was picked. comChoice_ also reports unsaved(), the reason a choice will not persist, and the form ignores it. I set statusText_ from it when it is non-empty. Its text can span several lines, so I replace newlines with spaces to keep the status text on one line. The missing-adapter text is set after mine and overwrites it when both apply. I accept that for now because the fallback to COM1 matters more, but I should check whether both ought to be shown. I also call buildKeyboard() after buildSlotPopup(), next to the other builders.

guarded catches std::exception and passes e.what() to dialogs_->message. I switch it to dialogs_->error so that failures look like failures. The same change belongs wherever a failure is reported: save and file-write errors, load errors in compare, and exchange outcomes with status Failed or Mismatch. The keypad prompt moves from inform to message. A test should throw inside guarded and check that error, not message, is what gets shown. A second test should check that a non-empty unsaved() value ends up in the status text as one line.